The preview form header still includes the platform forms header from its old top-level location. That header now lives under a windowing subfolder, so the preview no longer builds. The include needs to point at the new location. Separately, the header opens with `#pragma once` above its explanatory comment block, which reads oddly, and the guard should sit just before the includes.

This header declares TfrPreviewForm, the preview that shows a report's prepared pages. Today it opens with `#pragma once` on the very first line, then the long comment describing the preview, and then it includes "platform/forms.h". The platform forms header has moved into a windowing subdirectory, so the old path probably no longer resolves. Any file that includes this preview header then fails to compile. I update the include to "platform/windowing/forms.h". I am not adding a forwarding header at the old path, because that would leave two spellings in circulation.

While touching the top of the file, I also move `#pragma once` below the descriptive comment so it sits directly above the includes. That placement doesn't change what the guard does. The other includes, preview_host.h, preview_layout.h and toolbar_buttons.h, stay as they are. Other files that include the old forms path probably need the same fix, and a search for "platform/forms.h" should find them. The check here is simply that the project builds with this header included.